Two spots in this file are not formatted the way the project's formatter lays code out: the template header of asciiProperCase is split over two lines, and the surrogate-pair condition in cutName is broken mid-expression. They should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code works. asciiProperCase lowercases or capitalises one ASCII unit, tracking wordStart. cutName walks the name, counting a high surrogate followed by a low surrogate as one character, until kNameLength characters are taken, then returns name.left(units). The only issue is layout. The template line and the function signature sit on separate lines. The pair condition wraps before the second && and is aligned by hand. The formatter probably wants the short template declaration joined onto one line. It probably also wants the long initializer broken after the equals sign, with the whole condition on one continuation line.

I will only move whitespace and line breaks. I will not reorder the && operands. The bounds check units + 1 < name.size() must still come before name.at(units + 1), so the short-circuit still guards the index. No tests should be needed beyond confirming the file builds and existing tests are unaffected. Running the formatter over the file afterwards should leave it unchanged.